The transpose-all and meter-change benchmarks report times that look better than what users see. Each iteration repeats the same edit after undoing the previous one, so from the second iteration on the layouts computed the first time are found still kept, and the measured work shrinks. The first transposition or meter change after an edit never gets that benefit. I want these benchmarks, and their layout-only variants, to measure every iteration as a fresh edit. That way the numbers can honestly be held against the 150 ms goals. The meter-change goal in the header should say it covers 6/8 as well.

Today runTransposeAll selects everything untimed, times cmdTransposeSemitoneUp together with the layout of the changed columns, and then undoes untimed. runRelayoutTransposed does the same but times only the layout step. runMeterChange and BM_RelayoutMeterChangedRealLong set 3/4 on the first measure and undo it afterwards. So every iteration after the first asks the engine for a result it has already produced once. With the undo in between, the layouts from that first attempt are probably still held and reused. The reported time is then mostly a cache hit, not the relayout a user triggers after editing.

For the transposition the simplest honest loop drops the undo. Each iteration moves the score one semitone further up, so every transposition produces pitches the score has never had, and nothing computed before can be reused. I prefer this to alternating up and down. Going down after up would just return to a state whose layouts may still be around, which brings back the problem. It also keeps the selection step as it is: cmdSelectAll still runs untimed before each transposition. runUndoTransposeAll is a separate benchmark that needs the undo to measure it, so I leave it alone.

One edge case needs a look. Without undo, pitches climb by one semitone per iteration for as many iterations as the benchmark library chooses. I should check what the transpose command does when notes reach the top of the range. If it clamps or refuses, later iterations would do less work and the timing would drift. At these sizes, measured in milliseconds, the iteration count is probably modest, but it is worth confirming.

The meter change cannot simply drop its undo. Stacking meter changes would keep growing the measure count and the score, so each iteration would measure a different thing. Instead I alternate between two meters, both undone after. 3/4 and 6/8 bar the score into the same number of measures, because both hold three quarters. The work per iteration stays comparable, and the measures counter read from staff(0)->measureCount() stays meaningful. Neither meter finds the layouts of the other kept. A small helper, nextMeter, taking an iteration counter by reference, returns MnTime3_4 on even iterations and MnTime6_8 on odd ones. Both meter benchmarks use it, each with its own local counter starting at zero, so the two loops follow the same sequence and do not drift apart.

In runMeterChange I take the meter out of the counter before calling timeStep. The lambda then captures only the score and a fixed value, and the counter increment happens outside the timed closure. In the relayout variant the call already sits between PauseTiming and ResumeTiming, so it can go inline.

The comments have to follow. The block above runTransposeAll should explain why there is no undo. The comment on runRelayoutTransposed should stop mentioning an undo. The helper needs a note on why two meters alternate, and the header's goal line should mention 6/8. To verify, I would run the four affected benchmarks and compare against the old figures. The times should rise to what a first edit costs, and repeated runs should stay steady rather than showing a fast second iteration. The measures counter should report the same value for 3/4 and 6/8 iterations.